Disconnecting the sensor currently reports success whenever the adapter opens, even if the adapter then fails to switch the CBUS lines. If the adapter is unplugged mid-sequence, the sensor stays in configuration mode but the caller is told it went back to operating mode. The caller needs to tell apart three outcomes: no adapter, released, and lines that could not be driven. Separately, a read-all that retries several attempts cannot be interrupted by the front end. The front end should be able to ask a running read to stop before its next attempt, and the result should say it was stopped.

Today `holdBothLinesLow` drives line 3 low, then line 2 low, and sleeps 500 ms. It ignores what `FtSetCbusLines` returns. `disconnect` calls it, raises line 2, and returns true whenever `ensureOpen` succeeded. In operating mode no byte comes back, so the adapter's return codes are the only evidence that the sequence went out. Throwing them away is why an unplugged adapter still looks like a clean release.

I'll make `holdBothLinesLow` return whether both line changes succeeded, meaning both calls returned 0. It should still attempt both and still sleep, so the timing of the sequence doesn't change. `disconnect` then returns a three-way `DisconnectResult`: NoAdapter when the open fails, LinesFailed when the hold or the final line-2 rise fails, and Released otherwise. I prefer an enum to a bool, because a bool can't keep "nothing was done" apart from "the sensor may still be in configuration mode". `connect` keeps ignoring the helper's result. There the handshake byte is what decides the outcome, and I'll add a comment saying so rather than adding a second source of truth. Callers of `disconnect` that tested a bool need updating, and those probably include the front end; that still needs a look.

For stopping, I'll add `setStopCheck`, which takes a `std::function<bool()>`, and a private `stopRequested()` that treats an unset check as "never stop". In `readAll` I check it at the top of each attempt, before touching the handle. If it says stop, I set `result.stopped` and break. An attempt already under way is never cut off halfway. Checking inside the loop also covers the first attempt, so a stop requested before the call makes no exchange at all. The same check is meant for calibration's refresh and for the other multi-step calls, and the header comment should describe that contract.

The tests should pin down four things. A normal disconnect returns Released with the same line timeline as before. Opening with no adapter still yields NoAdapter, with no wire traffic and no waits. The new case is an unplugged backend after opening, where the result is LinesFailed and the simulated sensor stays in Configuration mode. A stop check that returns true should also make `readAll` report stopped with no further attempts.